The screenshot tour that makes the pictures for the documentation has no picture of the new change journal window (Service → "Журнал изменений"). Even if it opened that window, the generated cooperative's journal would show only the entries the database triggers write while the data is being generated. Those entries carry the moment of generation, not the month the other pictures show. The tour should also capture the journal, and the journal should show a plausible fortnight of office work. That means several users and workplaces, edits, additions and deletions, and entries with and without a garage, all dated around the tour's fixed day.

Today the tour walks the menu and saves a picture per window through shootMenuWindow, ending with actAbout. The scratch folder comes from prepareFolder, which creates a database and calls generate with a fixed seed of 7 and opt.today set to kToday. That keeps every other picture anchored to one made-up day. The change journal is new: it is a Service menu item gated on the SP right at edit level, with a HostHub signal garageCardRequested so a journal row can open a garage card. The tour knows nothing about it yet. I need one more shootMenuWindow call for actChangeJournal, saved as "journal", placed before the about window. Whoever the tour logs in as has to pass the SP edit-level check for the window to open at all. That still needs a look, though the users window already being shot suggests the tour's login is probably an administrator.

The harder part is the content. The triggers record what generate does, but with the real clock and whatever program user the generator runs as. A picture of hundreds of identical insertions stamped with today's real date would be useless and would clash with kToday everywhere else. I could try to produce entries by driving real edits through the program. Their moments would still be the real clock, though, and every entry would belong to the single tour login. So I write rows straight into ZHURNAL after generate, with moments I choose relative to kToday. Those run from the same day back nine days, at working-day times.

I take the first three garages ordered by NUMGARN and KOD so that KOD_GAR and NUMGAR point at real garages and the card link works in the picture. If fewer than three exist, I write nothing rather than invent garage numbers. Each entry carries a row index into that set, or -1 for entries on tables like SPRCEN or USR that have no garage. For those I bind a null QVariant, not a zero. The rows mix the cashier and the chairman with their own workplace addresses. One row is attributed to "вне программы", a change made outside the program. KIND takes the values 1, 2 and 3, which are probably insertion, edit and deletion, so the window's wording for each appears.

CHANGES has to be in the format the journal window parses: column, old value and new value separated by U+001F, each change ended by U+001E. Values are written as the triggers would render them: numerics with their full scale and timestamps with four fractional digits. Empty strings stand for missing old or new values. The deletion entry lists every column with an empty new value, and the insertion entry has empty old values. The Cyrillic text goes through a cast to varchar(4000) in WIN1251 so it is stored in the column's charset. KOD comes from gen_id(GEN_ZHURNAL, 1) so later real entries do not collide. DB_USER is 'KORVEL' and ROW_KOD is 1 for all entries; neither is visible enough to matter.

The work goes through one UnitOfWork and is committed at the end, so a failure leaves the generated data as it was. The trigger-written entries from generation stay. I would check that the window's ordering or default filter puts my hand-written fortnight on the first screen. The other pieces belong elsewhere: the menu definition and right, the feature installed in the admin subsystem, and the card subsystem listening to the hub signal.

A test should pin down three things. After prepareFolder the journal holds these seven entries with moments relative to kToday. The garage-less entries have null KOD_GAR and NUMGAR. The CHANGES text parses back into the expected column triples, Cyrillic intact. Also, the tour saves a "journal" picture without the rights check refusing.